In the markdown store's internal helpers, fallible calls still spell out std::expected with a std::string error by hand. Other parts of the project already use the shared Result alias. These declarations should use Result too, so error-returning signatures read the same everywhere and stay short.

This detail header declares create_folders, which returns std::expected<void, std::string>. It also declares the read_records_below template, whose long std::expected<std::vector<Record>, std::string> return type forces awkward line wrapping. Meanwhile, list_students and create_student already return Result<...>, so the store mixes the two spellings. I'll switch the header to include base/result.hpp and drop <expected>. I'll write create_folders as Result<void> and read_records_below as Result<std::vector<Record>>. Error paths keep returning std::unexpected(...). That only works if Result<T> is exactly std::expected<T, std::string>, and I should confirm that in result.hpp.

The explicit instantiations for StudentRecord and SessionRecord, and the out-of-line definition, have to spell the same type. So the implementation file changes with this header. The record_file declarations and definitions should move to Result in the same pass, including the instantiation macro, so nothing drifts. This adds no behaviour, so the existing tests only need to keep building and passing. A compile-level check that the alias matches std::expected would catch a mismatch early.